The random-activation and zoom test suites have grown tests that mostly restate what the widgets or lookup tables already guarantee. Alongside them sits a small clamping helper that exists mainly to be tested. I want these trimmed so the suites stay lean, while still checking what our code owns: the requested count goes back to 1 when a new file is opened.

The form test rangeKeepsTheValueInsideOneToN drives setQuestionCount through several sizes and checks the requested count after some of them, and SpinEdit1's maximum and minimum once each. Most of that checks that a spin box keeps its value inside its range, which is the widget's own behaviour. The only behaviour our code really owns there is resetRequestedCount bringing the count back to 1. The same pattern shows up elsewhere. titlesAndFields compares zoomTitle and zoomFieldName against a copied table. StoresThePendingEditFirst covers a narrow countActive detail. clampRequestedCount and its test duplicate the range the spin box already enforces, and probably nothing calls the helper any more, but I still need to search the project for callers before deleting it from the header and source.

I don't want to lose the reset check, so I'll move it to the end of the guard test. At that point a file has stayed open with 3 stored. Calling resetRequestedCount there stands in for a newly opened file, and asserting that requestedCount() is 1 pins that behaviour. Once the helper is gone, I'll check whether the std::clamp and std::max usage was the only reason for any include in that source file.